The kernel test helpers can shape can0 into a slow modelled bus, but they cannot make it stop taking frames mid-transfer. That is what happens when the only other node is switched off. Tests need to stall the bus and later restore it, to check that transfers end with their errors within their SDO time-outs.

Today the helpers can set can0's queue depth through SetQueue(frames, modelled_bus). When modelled_bus is true, a token bucket probably sits in front of the queue to give the bus its rate. Nothing can later change that bucket to mimic a dead peer. I want a helper that changes the existing tbf qdisc (handle 1:, root of can0) in place rather than deleting and re-adding it, because the queue of frames behind it has to stay full. Dropping the qdisc would empty that queue and hide the stall. A rate of 8bit is a byte a second, so one frame every 16 s. That is effectively stopped, yet it still drains slowly, which lets the library's stall detection see progress once the rate is back. Passing false restores 250kbit. Burst stays 32 in both cases.

A change of the bucket resets its limit, and the limit is counted in frames there, so the caller has to pass the same frame count as SetQueue. The helper only makes sense after SetQueue(frames, true), and it returns the tool's error text or an empty string. The test should stall the bus partway into a block download and check that the album download reports the editor's error within its time-outs. It should also restore the rate in the thread helper's destructor so the transfer thread joins and the link works again.